Building the lines of a settings file for saving goes through the shared global state. BuildSettingsLines writes them into Globals (SaveLines, SaveLineCount), and callers then copy them back out with savedLines. So a save, or a CLI read, depends on and changes shared state. The lines should simply come back to whoever asked for them.

Right now BuildSettingsLines fills g.SaveLines from the editor snapshot and sets g.SaveLineCount. The helper savedLines in this header then copies SaveLines[0 .. SaveLineCount-1] into a QStringList. Only that list is passed to encodeSettingsLines and writeSettingsFile. The Globals round trip adds nothing. It is why the test has to preset SaveLineCount to 7 to prove that an earlier save's lines don't carry over. I could keep savedLines as a thin adapter, but once BuildSettingsLines returns a QStringList of the twenty lines, the adapter has no purpose. This header would also no longer need model/Globals.h, so I drop both.

Every caller has to change. SaveToFile and the CLI read use the returned list directly, and SaveToFile and LoadFromFile keep the file name in a local instead of g.SettingsFileName. The codepage test should still check that the list has SettingsLineCount entries and how line 18 encodes. The preset count no longer applies, because there is no shared state left to carry over.